I want a demo folder I can set up in one call, for trying the program by hand and for a story test. It should hold every kind of map, so that listing the top level raises no box. The cases that do raise a box (a file that is not a map, one with no TRE, a read-only one) belong in a subfolder.

The test helpers can already write named tiles into a TempDir with putFiles, using the "NAME=kind" form and TileBuilder::kind. That does not cover what a demo needs. It needs a plain UTF-8 folder path instead of a TempDir, nested paths such as Contours.gmap/Product1/…, a non-ASCII long name, and a read-only tile. So I am adding putDemoFolder, which reads kDemoFiles in the same "NAME=kind" form. A ",ro" suffix on the kind marks a file to be made read-only after it is written. I split each entry at the last '=' and make the parent folders. The folder may be reused, and a read-only file left there from an earlier run would block the rewrite, so if the file already exists I give the owner write permission back first. I convert paths through u8 so that Höhenlinien… survives on Windows.

A story test should pin this down. Starting in the folder must show no messages and list the expected entries, including CONTOURS.GMAP and GMAPSUPP.IMG. Starting in Fehlerbeispiele/ must raise exactly three boxes: notimg, notre and question.